The printed charts report shows a fixed header with only branch, seller and the date range. It ignores whatever other filters the user has applied on screen, so a printout can't be matched to the view it came from. The previous-year comparison also doesn't follow the channel summing or the in-progress-week state shown in the charts. The report should carry the same filters and comparison context as the screen. Callers should no longer have to pass branch text in by hand.

Today informeGraficas builds the header Fields from four hard-coded pairs. Sucursal comes from chart_drawing::textoSucursal using a textoSucursales string the caller has to supply, Vendedor comes from state.textoVendedores(), and then Desde and Hasta follow. Any other filter in ChartsState never reaches the paper. anioAnteriorDeTabla returns a bare callable and an empty value when verAnioAnterior() is off. The drawing side therefore gets no word on whether channels are summed or whether the week is still in progress.

I'd rather not add more hand-written pairs here. I'll take the filter list from a shared chart_drawing::filtros(state), which probably also feeds the on-screen summary, and append only the date range locally. That way the report and the screen can't drift apart. With the textoSucursales parameter gone, every caller of informeGraficas needs updating. filtros itself still needs a look to be sure it covers branch and seller as before. For the previous-year data I'll return std::optional<AnioAnterior> that bundles the lookup lambda with state.sumaCanales() and an enCurso lambda. Absence is then explicit, not an empty function, and every consumer of AnioAnterior must change with it. The lambdas capture state by reference, so the state has to outlive the returned value. A test should check that the header fields end with Desde then Hasta after the filter entries, and that anioAnteriorDeTabla is nullopt when the option is off.